If the reduce-motion setting is switched on while the Sorvek mark is mid-hover or mid-poke, the mark keeps animating its turn, tilt and scale to the end. Someone who has just asked for less motion still sees it move. When the setting turns on, the mark should settle at once: no tilt, no extra scale, and the hover state matching where the pointer is. The sparkles and hint fades around the mark should behave like the other eased fades in the app rather than run their own hand-rolled animation code. Both matter because reduced motion has to be honoured right away and the same way everywhere.

Today the mark's overlay keeps two private Fade records, one for the sparkles and one for the hint. Each holds an amount, a target flag and its own QVariantAnimation (200 ms, OutCubic) that writes the amount and repaints. fade() returns early if the target has not changed. Otherwise it restarts the animation from the current amount toward 1 or 0. The mark has separate hover and tap animations that drive hoverAmount_, tilt_ and scale_. Nothing in this file listens for the reduce-motion setting changing. An animation that is already running when the user turns the setting on plays out in full.

The fix for the mark is a Motion::watch callback that acts only when reduceMotion() has become true. It stops hoverAnimation_ and tapAnimation_. It sets hoverAmount_ to 1 or 0 from hovering_, and sets tilt_ and scale_ to pokeTilt(gate_.taps, true) and tapScale(gate_.taps, true). Then it calls refresh(). I read the `true` argument as asking for the at-rest value for the current tap count, but I should confirm that in those helpers. Turning the setting back off needs no handling here: the next hover or tap animates normally. The existing tilt/scale valueChanged handler already calls refresh(), so that path and the new one redraw the same way.

For the overlay I'd rather not add a third copy of the reduce-motion wiring. The sibling widgets (QuickCard, PrimaryActionButton) are moving to a shared EasedLevel, which takes a duration, a curve and a parent, and offers setTarget, value and valueChanged. Using it here removes Fade and fade(). The overlay keeps two EasedLevel pointers created with kFadeMs and Motion::easeOut(). setShown becomes two setTarget calls, and paintEvent reads value() once into a local for each branch. I still need to check inside EasedLevel how it treats reduced motion and repeated targets. I'm relying on it to skip restarting when the target is unchanged, which the old early return did. Motion::easeOut() may not be exactly OutCubic, so the fade's feel could shift slightly. That is acceptable because the shared curve is the point.

Edge cases. A tap gate in the middle of a sequence: tilt and scale must come from the current gate_.taps, not zero, so the rest pose matches the tap count. Stopping an animation that is not running is harmless. The pointer may leave while the setting changes; hovering_ already holds the latest state, so the hover settles where the pointer left it. The overlay paints the sparkles only while their level is above 0. The scale is clamped at 0.01 so a level near zero never produces a degenerate transform, and that stays as is.

Elsewhere the same sweep is happening. The spinner moves from a timer to a looping animation that respects the setting. LargeFileRow settles its hover when the setting turns on. QuickCard and PrimaryActionButton take on the eased level. Nothing else in this file needs to change beyond the new include.

Tests should pin down the following. With hover or tap animations running, turning reduce motion on leaves both stopped. hoverAmount_ then equals the hovering state, and tilt and scale equal the rest values for the current tap count. Turning the setting off does not move anything. For the overlay: setShown(true, false) drives the sparkles level toward 1 and leaves the hint at 0. Calling setShown with the same values again does not restart a fade. A hide during a show reverses from the current level instead of jumping.